The code page code uses trailing-underscore member names (saved_, cd_, name_, toCodePage_, fromCodePage_). The rest of the codebase probably uses an m_ prefix. Bring these members, including the locale-environment test helper, in line with that convention so the code reads consistently. Behaviour must not change.

This is a naming cleanup with no intended change in behaviour. In the test file, LocaleEnvironment saves LC_ALL, LC_CTYPE and LANG into an array named saved_ and unsets them. Its destructor restores each one with setenv, or unsets it if there was no saved value. In the implementation, IconvHandle holds cd_, and CodePage holds name_, toCodePage_ and fromCodePage_. I am renaming these to m_saved, m_cd, m_name, m_toCodePage and m_fromCodePage. Every use needs the same rename: the constructors, the destructors, the move operations, Encode, FirstUnencodable, Decode and ByteLength.

The one ordering point is in the CodePage constructor. m_toCodePage and m_fromCodePage are built from m_name, so m_name must still be declared before them in the header. The header declarations probably need the same rename, and I still need to check that. No new test is needed. The existing SystemCodePageTest cases should pass unchanged, and that confirms the locale variables are still restored correctly.